zpk's error messages are too thin to act on. They give the pack result's meaning but not which file or entry it concerns. A failed write does not say the system's reason. A batch "add" that stops partway does not say which files already went in. A name too long for an entry is shortened without any notice. Batch adds should also write the pack once rather than once per file, and entry dates should be the real time, since zpk runs as a tool on the machine and not as a console program.

Today the failure helper prints "zpk: WHAT: meaning" and exits with 1, and bad usage exits with 2. WHAT is whatever the caller passes, often just the pack. A failed read or write gives only the generic pack meaning, with no errno text behind it. The existing test ErrorsSayWhatWentWrong only checks that "not found" shows up for a delete. Nothing checks which file or entry a message names, how "add" behaves across several files, or what dates end up in entries. That is why these gaps have gone unnoticed.

The plan is to widen the helper to take an optional system error and an optional trailing note. The errno text is appended only when the result is ZPK_FAILED and an error number is present, and the note is appended after "; ". "add" builds the new pack once and renames it over the old one once. If one file fails, the files before it are still written, and the message lists them after "added before it:". Timestamps come from the real clock through chrono instead of whatever clock the platform layer provides. The usage comment at the top of the tool needs rewriting to say all of this. I will still need to look at where the current per-file write and the current time source live in the pack code, because I am probably replacing a loop that commits after each file.

I could keep one commit per file and just count successes. But then a batch of N files does N full rewrites, and a failure midway leaves a pack that no message describes. One commit with a partial prefix keeps the pack consistent with what the output says.

Edge cases shape the tests. When a name is missing in the middle of a batch, the output must read "gone.txt: not found; added before it: one.txt, two.txt", with each file named by its full path in the directory. The pack must then hold exactly two entries, and the long-named file after the failure must not go in. Re-adding an existing file must say "already exists; nothing was added". A name of 70 characters plus ".txt" must be stored as 59 n's plus ".txt", keeping the entry's 63-character limit and the extension, and the output must report it as stored under that name. Extracting onto a file that is already there must name the entry, as in "zpk: two.txt: already exists". For the failed write, I lower the file size limit to the pack's size plus 50 and run "add" with "-o -k 0" on a small file and a 4000-byte one. The child inherits the limit, so the write fails with EFBIG. The message must then carry strerror(EFBIG) and "nothing was added", and the pack bytes must be unchanged.

To count writes of the pack, I watch the directory with inotify for IN_MOVED_TO and count events naming data.zpk. Six files must produce exactly one rename and six entries. For the time, I bracket the add with std::time before and after, require timeadded to fall between them, and require filetime to equal the source file's st_mtime.

These tests need headers for inotify, unistd, errno, cstring, ctime and vector, plus the file-size-limit test helper. The inotify descriptor is nonblocking, so the read loop ends once the queued events are drained. Probably this ties the tests to Linux, which seems acceptable for a tool test.